At startup the splash screen closes first, and only then is the main window built, so the user sees a blank gap before the login appears. The building should happen while the splash is still showing, so that the login follows the splash at once.

Right now main runs TF_Loading::exec() in its own scope, and after it returns it builds TF_MainForm from appPrompt(). That construction is the slow part, and it falls after the splash is gone. The splash already steps once per Timer1Timer tick and closes itself on the third tick. So it can run a piece of work for its caller: once, at the first tick, after FormActivate has shown it. I'd store that work on the splash as a std::function and let main supply a lambda that fills a unique_ptr<TF_MainForm>. The dialog then stays free of any knowledge of the main form. main should still build the window afterwards if the work never ran, and it then calls startUp through the pointer.

The splash test should pin the timing. It sets a counter through the new work hook. After FormActivate the counter must still be zero. After the first tick it must be one. After the second tick it must stay at one. The existing check on the three status texts stays as it is.